A small Gerber file can define many apertures on one macro made of many-sided polygons. Each definition evaluates the macro again, so a file of a few hundred lines can ask for billions of points. The import then takes a very long time and uses a great deal of memory. Such files should be refused quickly, with a clear reason that names the line where the limit was passed, the same way oversized step and repeat and macro flashes already are.

Today readApertureDefinition looks up the macro and hands evaluateApertureMacro's result straight to defineAperture. Nothing counts what the evaluation produces. The existing maximumMacroItems cap only guards flashes, and it counts items, not points. A single polygon primitive with a vertex count of 1000 costs 1000 points, and every %AD line on that macro pays the cost again. I want a per-parse budget of points, maximumMacroPoints, set at 10'000'000, where a disc counts as one point. I keep a running macroPoints_ total. I pass the remaining budget into evaluateApertureMacro so it can stop early and report exceededPoints, rather than building the whole thing and checking afterwards, because the build itself is what costs the time and memory. When the budget is exceeded I call refuse with the current line number and stop. Otherwise I add the result's pointCount() to the total and define the aperture. The refusal() comment also has to mention the new reason, and evaluateApertureMacro's signature and return type need to change to match.

The test builds a GEAR macro of 100 polygons of 1000 corners each, then defines maximumMacroPoints / (100 * 1000) + 1 apertures on it. That is exactly one more definition than fits. It checks the exact refusal text, whose line number is 104 plus the number of definitions, and it checks that the parse finishes in under 20 seconds, though that does not pin down early stopping, since the file asks for only one definition beyond the cap.